A new-session handler today gets only the request and the session, so an application cannot shape the HTTP answer that carries the session's first page, for example by setting its status line or headers. The handler should also get that answer, with the page then filled in as its content. Reloading the page of an existing session must not start a new session or call the handler again.

Right now GetHTML creates a session when none is valid. It then queues a piece on the session's thread that runs OnSessionStarting, InstancePrimaryForm and DoNewSession(Request, Session). After that it queues a second piece in which LoadPageHTMLFromSession builds a new TFacetHTTPResponse from nothing. The handler's piece and the page piece are two separate closures, so nothing the handler does can reach the response. My plan is to have GetHTML create a shared TFacetHTTPResponse, capture it in both closures, and pass it to DoNewSession and so to OnNewSession. LoadPageHTMLFromSession then takes the response by value and starts from it. Both pieces run in order on the same session thread, which probably means no extra locking is needed around the shared answer. The TOnNewSession type and DoNewSession gain a Response parameter, and every existing handler has to be updated. When the session already exists, the answer stays empty and the page behaves as it does now.

The test should install a handler that records the request URL and the session UUID and sets the status to 203. The first page should then start with that 203 status line. A reload carrying the token, the session cookie and the reload cookie should answer 200 OK. The record should hold exactly one entry, which shows the handler ran once and saw the right URL and session. The handler runs on a session thread, so the test guards the recorded list with a mutex.